Every Character in the Flash model currently has to know how to draw itself, give its bounds and answer hit tests. That is true even for kinds that have no pixels of their own, such as buttons and sprites, and it ties the SWF model to rendering. A button, for example, keeps a pointer to the movie's dictionary only so it can report bounds. Drawing should belong only to the definitions that actually draw: shapes, morph shapes, video and the drawing-API layer. The renderer, the bounds code and hit testing should ask a display object for what it draws, not for its raw character. Loading a movie without the rendering side should then still produce its timelines.

Right now the walker in this renderer reads object.character directly in three places. It calls character->Bounds(ratio) in the two bounds helpers, the scroll-aware one and ContentBounds. It also passes *object.character into DrawCharacter, which takes a const Character&. That only works because Bounds, Render and HitTest are virtual on Character itself. DisplayObject::LocalBounds and the two ShapeHit implementations lean on the same assumption. ButtonCharacter overrides Bounds and carries a dictionary pointer just for that.

I'm moving drawing into a separate Drawable base under flash/raster. Shape, MorphShape, EmbeddedVideo and MovieClip::drawing derive from it, and Character keeps only identity and kind. Every consumer then gets its drawable through DisplayObject::Drawn(), which returns null when the character is not drawable or is absent. I could have had each call site do a dynamic_cast or switch on Kind(). I'd rather centralise that in Drawn() and AsDrawable, so the renderer never learns which kinds draw. The target header also moves into raster, so the include here changes.

At each call site the important case is a non-container object whose character does not draw. That means a button character, a missing dictionary entry, or a reader that skipped drawable definitions entirely. The bounds helpers already returned an empty QRectF when character was null; they now do the same when Drawn() is null. The draw path used to dereference object.character unconditionally. It now simply skips DrawCharacter. The edit-text box and caret are still drawn around it, so a text field still gets its box and caret even without a drawable. DrawCharacter's signature changes to take const Drawable&. The clip.drawing path already holds a Drawable, so the container branch is unchanged.

Elsewhere, the ShapeHit functions and LocalBounds switch to Drawn(). Tests that called Bounds() on a character need to go through Drawn() or AsDrawable. MovieRuntime construction gains a script-host factory parameter, so its callers need updating. The loader test should pin a few things. A recording DefinitionReader sees the rectangle's tag code once. Skipping drawables still leaves the sprite in the dictionary. A full load yields a Drawable shape with 0,0,100,100 bounds, and the sprite is not drawable.